A scenario, and the random player built on it, is configured today with two separate objects: one that says how the player acts on the windows, and one that says where saved games are kept. In practice they always travel in pairs. The window layer goes with in-memory saves, and the desktop view goes with on-disk saves. Nothing stops a caller from mixing them, for example mouse-driven desktop play with in-memory files, which is never a meaningful run. Callers also have to build and pass two objects for one idea. I want a scenario to be set up with one choice of where it plays, so the mismatched pairs cannot happen.

Right now `Scenario` takes a `Hands*` and a `SaveFileStore*`. If either is null it falls back to its own `defaultHands_` or `memory_`. `Hands` forwards clicks, key presses and closes to the `Flow`, and can supply a view plus a `begin` hook. `SaveFileStore` gives the folder and reads and writes records in a map, where a path ending in "/." counts as a folder. On the desktop side, `QtHands` owns the `DesktopView` and `DiskFiles` owns a `QTemporaryDir`. `RandomPlayer` passes both pointers through. The two halves really describe one thing, the setting the scenario plays in, so keeping them apart only adds a combination that nothing wants.

I'll merge them into one base class, `Setting`. It takes the click/press/close hooks, `view()` and `begin()` from `Hands`, and `folder()`, `read()` and `write()` from `SaveFileStore`, along with the in-memory map. The three forwarding methods are one-liners, so I'll define them inline in the header and delete their out-of-line definitions. `Scenario` then holds a single `onTheWindows_` default and a `setting_` pointer, and its constructor takes one optional `Setting*`. `path()` reads the folder from the setting. `files()` becomes `setting()`. `readSaveFile` and `writeSaveFile` forward to it as well. Another option would be to keep both interfaces and have one desktop class inherit from both. That still lets callers pass mismatched pairs through the two-pointer constructor, so it doesn't fix the actual problem.

On the desktop side, `QtHands` and `DiskFiles` become one `AtTheDesktop` class that owns both the view and the temporary folder. Its accessor is renamed `desktopView()` so the purpose is clear. While I'm in there, `drawnAsSaid` takes a `DesktopView&` that the lines I'm touching never seem to use. I'll drop that parameter and update its caller in `viewDiffers`. `RandomPlayer`'s constructor shrinks to `(seed, Setting*)` and becomes `explicit`. Its body and every test that built a `QtHands`/`DiskFiles` pair still need a look and an update.

One subtlety is that the in-memory setting inherits the map-backed `read`/`write`. `AtTheDesktop` overrides both and its `folder()`, so it never touches the map. The "/." folder rule stays specific to memory. The window callbacks in `Scenario` (`opened`, `shown`, `hidden`, `closed`) now ask `setting_->view()`. `opened` still counts loads first, and they only pass events on when a view exists. I'll add a comment on `opened` to say that.

For tests, I want a plain `Scenario()` to save and load in memory under "/games", including the folder error for ".". A scenario built with an `AtTheDesktop` should route clicks through real widgets and write into its temporary directory. The random player should run the same way with either setting.